The editor has no user-facing message for an attempt to edit a field that cannot be edited. When that happens, users should see a clear "Cannot edit this field" message, next to the editor's other error strings, so they understand why nothing changed.

The string table kTable is a constexpr std::array of (id, text) pairs, sized at 13 entries. It maps EditorStringId values to English messages such as "Record cannot be found." (kIdsNoRecord, 221) and the BIT-definition message (kIdsNoBitDefinition, 225). There is no entry for a non-editable field, so a lookup for that case has nothing to return. I'm adding the id to the enum as 222, between 221 and 225. I'm also adding the matching pair to kTable in the same relative position, which keeps the table easy to scan against the enum.

The array's declared size is fixed, so it has to go from 13 to 14. I rely on the compiler to reject a brace list longer than the declared size. A test should check that looking up kIdsCannotEditField returns exactly "Cannot edit this field". It should also check that neighbouring ids such as kIdsNoRecord and kIdsNoBitDefinition still resolve to their old texts. Whatever code detects the non-editable field still needs a look, so that it actually uses this id.